A room that follows its controller starts without asking to resume an interrupted run. Today it has no way to learn where that run stopped or where it stands now. It needs that position, and a point on the run's one-second grid to line its clock up with, without actually resuming the run.

Today the only way to carry on an interrupted run is resume(). It takes the journal, engine and clock, together with a user's ResumeChoice, and adopts the run. A part that decides on its own, such as a room started with askToResume false, must not ask and may not want to mutate anything. It still needs to know the run number, the last snapshot, the snapshot at a given wall time, and the grid anchor to pass to PhaseTimer::alignTo. planResume already computes the "now" snapshot, and InterruptedRun carries nextDueWallMs as the anchor. So I am adding a read-only query over the journal that returns empty when there is no interrupted run, rather than making callers reassemble planResume themselves.

In resumedRunCarriesOn, the test should pin two things, the first before resume is called. Asking at due + 2500 must yield a now equal to advanced(last, 3), the same snapshot the engine reaches after resuming FromNow, with the anchor equal to due. And once the run has been finished and there is no interrupted run, the query must come back empty.